The EEPROM editor needs to open as a program tool window, the same way the register views already do, and it needs tests at the widget level. The current EEPROM test file sets up its own simulated-board fixture privately. Any new test that wants an application running in PCI mode on one simulated chip would have to copy that setup, so the fixture should be shared.

Right now this EEPROM test file defines its own SimulatedBoard class. It builds a SimQivApi over SimBus::ForChips with one chip and creates a CTarvikApp with a ScriptedPrompter and a RecordingSleeper. It calls Startup on a nonexistent .qiv path and then clears the prompter. Ctx() and Chip() give access to the device context and the simulated chip. I am about to register an Eeprom view kind in ProgramToolWindows that calls MakeEepromView with ChipOfEepromView. Those view tests will need exactly this fixture. Copying the class into another test file would let the two copies drift apart, so I am moving it into a shared SimulatedBoard.h header and keeping its interface the same.

This file then includes that header in place of TarvikApp.h, SimQivApi.h, ScriptedPrompter.h and <memory>. Those includes were only there for the fixture, but I still need to check that nothing else here used them. The new header has to carry all of those includes itself. It probably also needs to be reachable from the test target's include path. The existing EEPROM tests should keep passing unchanged, which confirms the move changed no behaviour. New tests should check that the EEPROM view is created through the tool-window catalog for a valid view number.